The batched fire computation gathers the arguments of its costly elementary functions and evaluates them in bulk for most stages. The crown stages do not. Crown initiation, torching and crowning indices, crown fraction burned and crown flame length still call pow one cell at a time through the scalar head-rate and wind-inversion helpers. Crown-heavy batches are therefore much slower than they need to be. I want every crown step to take part in the same lane-wide batching as the other stages, so throughput improves. Results should be the same as the current per-cell computation.

ComputeFires runs each chunk of up to kLanes cells through its stages. SpreadStage, DirectionStage, ShapeStage and most of FlameStage collect pow arguments into a Gathered buffer and call PowEach once. CrownStage and CrownFractionStage are different: they take a single FireWork and are looped per cell. Inside they call HeadRate, which goes through Combine and WindFactorOf. They also call WindForTotalFactor, which ends in WindForFactorOf. Each of these probably hides a std::pow. FlameStage also calls CrownFlameLength per cell for passive and active crowns. These scalar calls are the remaining bottleneck.

My plan is to give both crown stages the (FireWork*, int) signature. Each stage will gather in a first pass, evaluate in bulk, and finish in a second pass. To do that I have to split the helpers at the point where the power is taken. Combine gets a sibling, CombineWith, that takes phiW already computed, and Combine becomes a thin wrapper so existing callers keep their behaviour. WindForTotalFactor splits into WindForTotalFactorBase. That function returns false with the final answer in its output (−1 when the cell does not burn, phi is not finite, or phi exceeds phiLimit; 0 when the slope alone suffices or phiW ≤ 0). Otherwise it returns true with the base phiW·ratioPowE/windC, whose invWindB power is the wind. The scalar WindForTotalFactor is rebuilt on top of it. I am assuming the inversion mirrors what WindForFactorOf did, and I still need to confirm that.

For the wind factor I reproduce what WindFactorOf probably does. A wind u ≤ 0 gives 0. A wind equal to the state's cachedWind reuses cachedWindFactor. Anything else becomes a pow(u, windB) lane, later converted by windC·r/ratioPowE. I could have vectorized inside HeadRate itself, but that would mean restructuring a function that other callers use scalarly. Gathering at the call sites keeps those callers untouched.

CrownStage can now add up to three gathered entries per cell: the uncached fuel-model-10 wind factor for rc, the crowning-wind power, and the torching-wind power. Gathered therefore grows to 3·kLanes, and a parallel kind array says how to scatter each result. Its rc computation uses adjust 1.0, as the old HeadRate call did. The crowning index is only written after w10 is known, in the final pass.

CrownFractionStage needs the surface rate at the crowning wind. That rate is needed only when method ≠ 0, the fire initiated, and w10 ≥ 0, so a wantSa flag selects those cells for the gather.

In FlameStage, I evaluate the crown flame length 0.2(I/3.4613)^(2/3) ft as the cube root of x², where x is the intensity in Btu/ft/s, and batch it with CbrtEach. That rests on kKWmPerBtuFtS converting kW/m to Btu/ft/s, which I still need to check. There is one small shift here: crowning cells with a non-positive or NaN intensity now get flame length 0 instead of whatever CrownFlameLength gave. Crowning requires fli > 0 to initiate, so in practice the old value was probably also 0.

Tests should compare the batched crown outputs against the scalar formulas across several cases. The cases are: zero wind; wind equal to the cached wind; slope-only; phi beyond the limit; a non-burnable fuel-model-10 state; torching and crowning indices both on; method 0 and nonzero; passive and active crowns. The results should match to a tight tolerance, since cbrt(x²) against pow(x, 2/3) may differ in the last ulp. A test should also fill every lane with cells that need all three gathers, to exercise the enlarged buffer.